There is currently no way to ask which OEM code page goes with a POSIX locale string. The editor needs it, for example to give the font dialog a character set that fits the user's language. Japanese, Chinese, Korean and Taiwanese or Hong Kong locales should map to their DBCS code pages, and every other locale, "C" or an empty string should fall back to 437.

The editor's font dialog sets lfCharSet from CharSetOfCodePage(GetOEMCP()). On this platform GetOEMCP has to be derived from the locale, so I need a function that takes a locale name of the form language_TERRITORY.codeset@modifier and returns a Windows code page. The mapping depends on the language and the territory together. Chinese is 936 for CN and SG but 950 for TW and HK. Japanese gives 932, Korean 949, and anything else 437. The codeset and modifier must be stripped first, so "zh_HK.UTF-8@stroke" still yields 950.

The tricky edge cases are prefixes. "jam_JM" starts with "ja" but is not Japanese, so the language must be compared as the whole token before the underscore, never as a prefix. "C" and an empty string must not crash and should give 437. Each case in the test should report the failing locale so it is clear which mapping broke.